When a document loads, the window hears that it is ready before the first page drawn with that load has arrived. The window then asks for that page again and it gets drawn twice. The window should hear a document is ready only once its first page is in place.

Right now PageRenderer emits documentReady from documentOpened and pageReady from pageRendered as soon as each queued call from the worker arrives. The worker posts the open answer and the render answer separately. So when the window gets documentReady it finds no page in the cache and asks again, which draws the page a second time. The cure I want is for the worker to collect the answers for a load and its first page, then send them across as a single batch. On the renderer's side, told runs every answer with signals held back through say, and only afterwards emits the ones it queued, in their original order. The cache state is then complete before any window reacts.

The other way would be to hold documentReady specifically until the page arrives, but the first page can fail or be dropped. A generic hush covers every case. The worker side needs holding_, heldFor_ and a release() on Stopped or when another job comes up. A test should show the first page being drawn once per load. The wake-up timers are also being reworked alongside this, so a timer count check belongs in the walk too.